The public render header exposes blend modes as plain int constants, and several functions take bare ints. set_blend accepts any integer, set_auto_mid_handle takes an int that is really a yes/no, and images_collide returns an int that is really true/false. Callers can pass nonsense without a compiler complaint. The API should state these types in its signatures, so misuse is caught at compile time and the code reads clearly.

Right now BlendMode is an unscoped enum with int underlying values 1 through 5, named kMaskBlend through kShadeBlend. set_blend takes an int, so the enum adds nothing to type safety. Any integer is accepted, and in the namespace the constants sit right next to the ImageFlag values. The header declares set_auto_mid_handle with an int and images_collide with an int result, but both are really booleans. I want BlendMode to be a scoped enum class with the same numeric values. With the scope, the redundant "Blend" suffix can drop (BlendMode::kMask and so on). set_blend will take BlendMode, set_auto_mid_handle a bool, and images_collide will return bool. I keep ImageFlag as a plain enum because flags get OR-ed together into an int, and a scoped enum would make that awkward.

Every user of the old names has to follow. That includes the reference blend_pixel helper, the blend, blend_run and draw_unit templates, which change from an int template parameter to BlendMode, the switch cases, and the drawing tests. The tests should still pin the exact per-mode pixel results. They should also keep the behaviour that an out-of-range mode draws nothing, which now needs an explicit static_cast, such as static_cast<BlendMode>(9). Whatever code dispatches on the mode at runtime and any binding layer probably also need a look, to convert from int explicitly. I'll add a short comment on the enum pointing to render_internal.h for the blend rules.